The bulk memory buffer used by the remote API layer only builds on POSIX systems. It depends on mmap, munmap and the related headers, so the project cannot compile for Windows. We want the buffer to work natively on Windows as well. It should hand out zero-filled, read-write memory of the requested size and free it cleanly, so the rest of the Windows port can go ahead.

Today CBulkMemory's constructor works through an anonymous namespace with a kSmallPage constant and a few helpers. It maps memory with POSIX calls and records m_mapping, m_mappingSize, m_data and m_size. Release() unmaps that region with munmap. On Windows none of those headers or calls exist. So I am putting the whole POSIX block, helpers and constructor both, behind #ifndef _WIN32, and adding a separate Windows constructor. I am not trying to thread conditionals through the page-size logic. The POSIX path probably has a reason for its rounding and fallbacks, and Windows does not need any of it.

On Windows the constructor is a single VirtualAlloc call with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. Committed pages come back zero-filled and are backed as they are touched, which matches what callers expect from the anonymous mapping. If the allocation fails I leave the members untouched. They keep their defaults, probably null and zero, so failure looks the same as before. Release() has to pair with the allocation: VirtualFree with a size of 0 and MEM_RELEASE, because MEM_RELEASE rejects a nonzero size. A test should check that a fresh buffer reads as all zeros, that it has the requested size, and that a move followed by Release frees the memory exactly once.